When the mixer window opens, it reads its saved position and each of its three slider values from the presets store one at a time. A store that another program rewrites meanwhile can then hand the window a mix of old and new values. The window should take everything it restores from a single moment of the store. Its three slider values should also be written back together when it closes.

Today Mixer::Form_Load calls RestorePosition() and then RestoreBar three times. Each of those calls Presets::GetPreset once per key, so the left and top edges and H1, H2 and H3 are fetched from the store in five separate reads. Form_Unload writes the bars back with three separate SavePreset calls. Each bar is checked on its own: unparsable text or a value outside the bar's range leaves that bar alone, and the others still apply. I want to keep that behaviour. What changes is only where the text comes from.

The presets layer now offers a Reading that is built from a list of keys in one read, and ToolWindow::ReadPresets already puts the window's position keys in front of any extra keys passed to it. So Form_Load builds one reading with the three bar keys, hands it to RestorePosition, and hands it to each RestoreBar. RestoreBar gains a reading parameter and uses presets.Get with the same "0" default. Its declaration in the header has to change to match. Form_Unload moves to the existing SavePresets with all three pairs.

A test should seed the store with an in-range value, an out-of-range value and a missing key. It should check that only the valid bar moves and that the position is still restored. Closing the window should produce one write carrying all three values.